The read-only database handle waits up to 20 seconds for another process's lock, even after the program has been told to stop. A stop signal should cut that wait short, the same way it should for the main connection. Otherwise a program asked to stop can hang on a lock held elsewhere.

Today the read-only handle's open calls sqlite3_busy_timeout(db_, kBusyTimeoutMs). That wait knows nothing of a stop signal, so a stopping program can sit out the full 20 seconds. The main connection is getting a shared lock wait, S3BusyWait set with S3LiteSetBusyWait. It pauses in SQLite's own steps, sleeps through the handle's VFS, and ends at once when comStopSignalled is true. I want the read-only handle to use the same helper rather than a second busy handler of its own, so the two kinds of handle cannot drift apart. The helper keeps a pointer to the S3BusyWait, which must live as long as the handle. So the class header gets a wait_ member next to db_ and includes the s3lite header for the struct. The file comment also has to say that a stop shortens the wait.

Edge cases. wait_ must outlive db_; I'm assuming close() finishes the handle before the object goes away, but that still needs a look. A reopen through open() calls S3LiteSetBusyWait again, which probably just resets the member. When the wait is cut short, the statement fails busy, and fail() should report that as it does now. A test should hold a write lock from another process, signal stop, and check that the read-only query returns busy well before 20 seconds. It should also check that without a stop, the wait still lasts the full timeout.